When a connection drops partway through saving an edit to an existing entry, a statement inside that save's transaction can be sent a second time on its own. It then runs outside the transaction, on a new connection or after a rollback, and misses the rows the transaction holds. Statements inside a transaction must never be re-sent alone. The whole transaction should run again from its first read instead, so the change is saved exactly once.

Today IsRepeatableStatement decides from the SQL text alone: reads, an UPDATE or DELETE naming exactly one seq, and the password UPDATE count as repeatable. Inside an explicit transaction, though, a repeated statement lands on a new connection or after the server rolled back, outside the transaction that holds the locked rows. Classifying by text cannot see this. What changes the answer is whether a transaction is open. So I am adding a scoped RAII marker, ScopedTransactionStatements, with a plain counter. Statements run only on the window thread, which is why no atomic is needed. While any marker exists, every statement counts as non-repeatable, including SELECTs. A counter rather than a bool lets nesting work.

The transactional update path in the schedule code has to hold the marker and run the whole transaction again itself. It should do that only after a rolled-back conflict or a real reconnect, and never after a user cancel. The header comment needs updating too. Tests should pin three things. First, that a SELECT and a single-seq UPDATE are false inside the scope and true again after it. Second, that a cut on either side during an edit reconnects once and saves the title once with no message. Third, that a cancel during a stalled update is not rerun.